When a Python Tk script runs twice, the panel shows two separate application cards for it. Tk gives the second copy's window the instance name "tk #2", a third "tk #3", and so on. The grouping treats those names as different programs, so Super+Q on the card closes only one copy. The copies of one script should count as one application, with both windows in its strip and closed together. A different script run by the same interpreter, whose windows have the same class, must still stay an application of its own.

Processes without a desktop entry are grouped by a key. It holds the program file, the script file, and the instance and class of the process's first window. Two runs of one Tk script share the interpreter, the script path and the class "Tk", but Tk numbers the instance of every copy after the first. The first is "tk", the second "tk #2". So the key differs and each copy becomes its own application. The fix belongs in how the key is built. It should drop a trailing " #" followed only by digits from the instance before comparing.

I could ignore the instance entirely for scripts, but that would be too broad. The instance is what separates, say, two instance names of one binary. I only strip a suffix that is exactly " #" and one or more digits, so "tk #10" also folds to "tk". "x #" with nothing after the mark stays as it is, and so does "x #2b". The script path stays in the key. That keeps two different scripts apart even though Tk calls the second one's window "tk #2" too, and a process with no script file stays apart from one with a script. The unit table for grouping should cover these cases: three copies of a.py with 10, 20 and 40 grouped and the scriptless 30 alone, two scripts of one class, and the non-Tk numbers.

The panel test needs real Tk windows. The existing `application` helper spawns the test-window program and then waits for windows titled "<name> <i>" to appear in `_NET_CLIENT_LIST`, moving each one low. I'll pull the waiting and moving into `placedLow`, which takes a list of titles and an x origin. Then `application` builds its titles and calls it, and the new test can call it for windows it spawned itself.

The test writes a small Tk script into the test folder twice, as sample.py and another.py. The script takes a title, a background colour and an icon colour as arguments. The colours are `windowColor(i)` and `kTestWindowIconArgb`, formatted as "#rrggbb", so the existing preview and icon checks can recognise them. The test runs sample.py twice and another.py once. It places the three windows and activates them in order, so another.py is most recent, and opens the switcher. Then it checks three things: there are two cards, the previews of windows 0 and 1 are together in the second card's strip, and window 2's is not there. It presses Q and waits up to 10 seconds for both copies to close, then checks that "another" survives. It releases Super at the end as the neighbouring tests do.

The test relies on /usr/bin/python3 with tkinter being present in the test environment. That still needs a look. Window ownership also depends on the process being recognised as local, and that comparison is worth checking. The earlier code compared host names exactly and then again by the part before the first dot, case-sensitively. A hostname whose case differs from what WM_CLIENT_MACHINE reports would make the Tk windows look remote, and remote windows join no group. Comparing the short names without regard to case avoids that and should not change anything for names that already matched. The forwarded-window unit test should gain "HERE" and "Here.Example.Org" to pin it down.

Tk may report its class and instance differently from how I expect; grouping relies on the instance only through the stripped form, so if the first window's instance is something other than "tk", the numbered copies do not line up with it.